Tests of commands that need only the main database, such as clearblack and the transfer reply handling, still start a whole core module. They have no way to run a command through the command path on the fake command context and read back the reply body. That makes them slower and ties them to the core's setup. The fake context should also be able to share the test's own settings file.

The fake command context today is built from the main database path alone. Its settings file is not the one a GatewayTest fills through file_, so a test that writes settings there does not reach it. Tests that want the reply body as the command path gives it, "status=OK" or "status=ERROR&message=…", still go through a running core and an HTTP exchange. I am adding a second constructor that takes the test's MemorySettings map. I am also adding a free function that takes a CommandContext and a form body, looks up the command in the table, and answers as the reply body would. On failure it gives status ERROR and the failure's text, percent-encoded, as the message. An unknown command raises instead of answering, so a typo in a test fails loudly. A free function over any CommandContext, rather than a method on the fake, can probably run on a core's context too.

With this, the dispatch tests split. dispatchinfo keeps a core module, since it reports the core's reading of the rules. clearblack moves to a fixture with its own customers and checks its answer, its marks, a failing trigger and damage through qgxDbDamaged. The transfer tests can switch to the fake context with uploads on and a host of their choice, including an unreachable port.